When a player drags across text in the main display to select and copy it, and then types a command without clicking back into the input line, the keystrokes do not reliably reach the input line, and Enter may not send the command. Tab pressed in the input line also moves the focus away from it. A MUD client is used by typing, so after any click or selection in the window, typing must go straight into the input line. The selection must still be copied. The behaviour should be covered by a GUI test that uses real mouse and keyboard input, not synthetic calls.

Today the main window keeps a private focus_request_ flag. run_window_tick checks it, calls text_->give_input_focus(), and clears it. This only works when the window's own code sets the flag. When the toolkit moves the focus itself, for example after a mouse drag in the display control or after a Tab, nothing pulls the focus back. Keystrokes then go to the display or to some other child, and the input line never sees "score" or Enter.

My fix is to take focus ownership out of velk_mw and put it in a shared helper in widgets/wx/main_focus.h. The frame registers itself together with the actual text entry as the focus target. That entry is the wxTextCtrl inside the input window, which I expose through a new input_line() accessor on mw_text_children, with wx_text_children returning editor_. The tick then asks take_focus_request() instead of reading a member flag, so the widgets that steal focus can raise the request without knowing about velk_mw. The destructor clears the registration with nullptr so that nothing points at a destroyed frame. I am registering the inner wxTextCtrl and not input_window(), because the container window is not where key events arrive. The tick already works through a request, so routing every widget's request through the helper beats having each widget reach into the main window.

Edge cases: the drag has to keep its selection and copy it to the clipboard, so the display must not grab the focus and lose the selection when the focus moves back. Tab inside the input line must not tab out of it. The focus request should probably only be honoured while the main window exists.

The test has to use wxUIActionSimulator so the display server and toolkit decide where the focus goes. It fills the display with forty echo lines, raises the window, and drags across two rows. It then asserts that selection_active() is true, with a message that points to missing real input, and that the clipboard holds "to select from". Next it types "score" plus Enter with no click and waits for ">score<" and "Starwind". Finally it presses Tab, types "look" plus Enter, and expects ">look<". A small pump_real_input helper pumps the loop with short sleeps between the simulated events.